The "Totals Bar Graph" window is an empty dialog today. It should chart how often each digit was drawn over the last D draws of the open database. The number of draws to track should be remembered in settings, and the graph should pick up newly added draws when the window is reopened or activated.

Right now TForm17 is a bare QDialog with only a constructor, so the window shows no chart. I am following the same shape as the sums graph (TForm4): a chart widget, a button that opens the settings dialog, and a close button. The draw count D and the database size n last read go in a namespace shared with the dialog, under the settings key "Cumulative Days". D stays 0 until it is first loaded, so the first activation has to read it from settings rather than trust the zero. I keep n so activation can skip recounting when no draws were added. I keep the per-digit totals in a quor3::DigitValues member.

Unlike TForm4, this form also overrides done() and has FormClose, probably so settings get saved when the window closes. A test should check the per-digit counts when D is larger than the number of draws available, and check that a changed D is kept.